When `testar --tipo sqlite --banco dados.db` is given a bare or relative file name on the command line, that name should mean a file in the current folder, the same as for any other command. configApi.ini should then record the full path, so the API opens the same file wherever it runs. The file must not land in the folder where configApi.ini lives.

configApi.ini is read by the API from whatever folder it runs in. Writing Banco as a bare name is therefore ambiguous. The other tests pin the wizard's side. A bare or relative SQLite name typed in the wizard belongs to the program folder, whatever the current folder is. The saved file writes it in full with the folder's trailing separator. Absolute paths stay as typed, and names of other kinds, such as PostgreSQL databases, stay plain names.

The command line needs a different rule. A user typing a relative path in a shell expects it to be resolved against the current directory. So before the shared saving path joins it with the program folder, I resolve it there into an absolute path. The saver then keeps it unchanged because it is absolute. I still need to check where the CLI hands the database name to the connection and the saver.

The test runs from a separate temporary folder and changes the current directory there. It restores the directory before the assertions on the run's result. It checks four things: the run succeeds, the file is created in the current folder, nothing appears in the ini folder, and Banco holds the full current-folder path between CRLFs.